The delimiter frame on the main window has only Space, Comma and Tab. Files that separate fields with semicolons and use a comma as the decimal mark cannot be chosen, and neither can files whose fields are split by any run of blanks and tabs. Users need both as choices so these common data files import correctly.

Today the MainControlId enum lists optSpace, optComma and optTab as the only delimiter option buttons, and MAIN_CONTROL_COUNT is 16. The control table has one row per id, and frmMain has one accessor per id. To add Semicolon and Whitespace choices, I add two ids right after optTab, raise the count to 18 and add the accessors optSemicolon() and optWhitespace(). The new ids go inside the delimiter group, not at the end of the enum, because that keeps the table rows in enum order.

I also need to check the table. It needs rows for both buttons inside fraTypeOfDelimiter, placed below the Tab button, and that frame and fraSelectData must grow taller to hold them. The count constant sizes the std::array, so a count too low will fail to compile. The import side still has to treat the two choices as real delimiters; that wiring needs a look. Tests should pin down that both buttons exist under the frame with their captions and that each import splits fields the way its tooltip says.